The Manage Payments tests spell out every click and dialog answer in C++: selecting the grid cell, answering the print-confirmation prompts one by one, the "Retry Printing" follow-up, the cancellation message and the final printer click. The same sequences are hard to reuse, hard to read and drift from the scripted step flows that other UI tests use. I want these payment scenarios (details, full run, cancel on page two) expressed as named step flows. Grid cell clicks in the proposal report should go through the same step mechanism, and the flows need a way to check a radio or check button's state.

Right now `MoneyApp` carries two bespoke helpers. `clickCell` finds the `fgProposals` table view, computes the visual rect of the requested index and sends a real mouse click to its viewport, then processes events. `confirm` queues an expected "Was the Invoice Printed Correctly?" question with Yes/No/Cancel buttons and, on No, also expects the "Correct the printing problem and click OK" message. The payments tests call these directly: `paymentsRunAll` starts routine 3, checks the window title, clicks cell (0,0), checks the pay date and amount labels, checks that `optPrint(0)` is selected, runs a layout check, previews, then answers No, No, Yes, Yes, Yes and clicks `imgPrinter`, expecting five printer jobs and an empty grid. `paymentsCancelledOnPageTwo` does the same set-up and answers Yes then Cancel.

The problem is that all of this is procedural glue duplicated in C++, while `UiRig` already has a string-driven `step(verb, args)` interpreter. Moving the sequences into named flows lets `payments-details`, `payments-run` and `payments-cancelled` be read as scripts and reused, and the test bodies shrink to the parts that genuinely need C++: the `RecordingPreview` around `cmdPreview`, the file-snapshot comparison against `before`, and the golden folder and journal checks.

I will replace `clickCell` with a `cell` helper that routes through `step("cell", {"fgProposals", row, column})` and requires an empty result, which is how `step` reports success. That keeps the proposal report test's call sites almost unchanged while making cell clicks go through the same path the flows use, so there is one implementation of "click a grid cell" instead of two. I also drop `confirm`; its question and the retry message belong inside the flow script now. I keep the title check in C++ via `m.screens.find("frmManagePayments")`, since `startRoutine`'s returned screen is no longer held.

One gap: the details flow needs to assert that `optPrint(0)` is checked, and `step` has enabled/focus verbs but nothing for button state. I will add `checked` and `unchecked` verbs that look up a `QAbstractButton` and return empty on a match and "no" otherwise, mirroring the enabled/disabled branch. An edge case worth a look is a name that does not resolve to a button; the existing `w<T>` lookup probably already fails loudly there, but I should confirm that rather than let a null dereference slip through.

The assertions that disappear from the C++ bodies must not simply vanish. The flow scripts need to carry the label texts, the checked print option, the layout check, the five printer jobs and the empty grid after a full run, plus for the cancelled case the "2 invoice(s) were Printed" message, the absence of `TAHistory.txt` and the untouched `1001.txt`. I need to write or review those flow files with that list in hand, and make sure the flow runner consumes them, including the print dialog expectation that `expectPrintDialog` set up.

For tests, the existing three scenarios pin the behaviour: the full run must still match the `run-all` golden folder, the cancelled run must still produce exactly the first 250 characters of the golden journal, and the proposal report cell clicks must still select, show details and toggle the selection mark. A quick check that `checked` fails for an unchecked option would confirm the new verb is not vacuous.